Recording audio is currently handed out one video frame at a time, so the synthetic camera's tone can only be produced in per-frame chunks. Audio should instead be drawn by time, in pieces of whatever size the recorder asks for, as a real input device delivers it. The tone must come out sample-for-sample identical no matter how the recording is cut up, including at high and odd frame periods.

Today ToneSource::RenderFrame computes a frame's first and next sample with SamplesBeforeFrame, finds where the current beep began from frame - frame % framesPerBeep_, and renders that span. The feed's TakeFrame maps one video frame to one chunk. Once the feed hands out samples by elapsed microseconds and a byte cap, a request can start mid-frame and run across several frames and beep boundaries. So I need a general Render(first, count) that finds which beep the first sample falls in and advances to the next beep's start whenever a sample crosses it. I'll keep RenderFrame as a thin wrapper so existing per-frame behaviour stays the same.

Finding the frame for a sample is done by estimating from the sample's time, then correcting against the exact FrameStart values, so rounding in SamplesBeforeFrame cannot misplace a boundary. The microsecond-to-samples split also gets pulled out so the feed can use it. The test must pin that rendering 2.5 s whole equals concatenating pieces of awkward sizes (1000, 997, 4097) with the last piece short. It should cover a 48 kHz 16-bit stereo format, a 10 ms period and a 0xFFFFFFFF period, where no second beep ever begins. It should also check the total byte count.